When a whole subtree is attached to a selectable tree in one call, whether under a node, at the top level, several at once, or taken out and put back, only its top node gets a state image. Nodes below it cannot be marked. Every attached node should get a state image so that it can be marked like the others.

Today the rowsInserted handler in the TCustomSelectableTree constructor walks the rows from first to last under the given parent and calls UpdateStateImage on each one that is a TSelectableNode. When a prebuilt subtree is attached in one go, the model reports only the top row of each subtree. The children and grandchildren already hang under that node, so they never get a state image and stay unmarkable. The same holds for a subtree removed while multi-select was off and then put back.

I'll keep the loop over the reported rows, but collect those items into a pending list and work through it, pushing each item's children as I go. That way every descendant is visited, and nodes that aren't TSelectableNode are still walked through. A worklist avoids recursion and handles several subtrees arriving at once. Tests should attach subtrees under a node, at the top level, several together, and by moving one, then check that every node ends up with state index 1 and unchecked.